The scene code draws its backgrounds and letterbox fills through a 2D helper module whose name suggests work done row by row, which no longer describes how it works. Every scene, including the twister, should use the renamed helpers so the tree builds and renders as before.

Today twister_render sets up its camera with camera_look, copies the background image to the top of the letterbox with rows_blit_image and BLIT_COPY, and then narrows the window with letterbox_window_inside before drawing the tube and its shadow. The 2D helpers are being renamed so their names match what the module now does, which is probably to queue operations rather than run them at once. Keeping the old names as aliases would avoid touching every scene, but it would leave two names for the same thing, so I would rather move each caller over. Here that means swapping the include and the call for its queued counterpart, keeping the same arguments and the same order.

The other scenes change the same way: metaball, spikeball, collider, title, terrain, end and the water grid. Between them they use the fill, copy, blend-image and blend-rect variants. If drawing is now deferred, I still need to check that a queued blit issued before letterbox_window_inside is still clipped the way it was. A test should show that a rendered twister frame matches the old output and that no references to the old header remain.